The MES WWN query has two problems with how it treats the external client. First, it reads the whole reply file into memory and only then keeps the first 4096 bytes. A client that leaves a very large or sparse reply file can therefore exhaust memory, or stall the station while the file is read. Second, when the client overruns its time bound, only the client itself is killed, so any helper processes it started keep running after the query. The station should read only the start of the reply, however large the file is. A client that times out should end together with everything it started.

Today MesWwnQuery runs the client through RunClient, which sends its standard output to the reply file in the work folder. The query then calls platform::ReadFileBytes on that path and hands ParseMesReply only the first 4096 bytes through a string_view substr. The parser never needs more than that, but the read before it has no limit. If the file is huge, for example gigabytes of zeros or a sparse file of terabytes, the station allocates and reads all of it just to discard almost everything. The existing comment says the regular-file opener is used so that a FIFO left in place cannot hold the station. I have to keep that property.

The fix for the read is a small local helper. It opens the file through platform::OpenRegularFile with O_RDONLY | O_NONBLOCK, so it goes through the same FIFO-refusing path, reads into a fixed buffer until that buffer is full or the file reaches EOF, and resizes the result to what it actually got. It retries on EINTR and returns nullopt on any other read error, which keeps the NoReplyFile outcome for a file that cannot be opened or read. I'd rather not add a "max bytes" parameter to ReadFileBytes itself, because other callers may depend on its full-read behaviour and this is the one place that needs a cap. The header changes from file_bytes.h to file_open.h, and QFile looks unused here, so that include can go. The 4096 becomes a named constant, with a comment explaining that the first word is always inside it unless more white space than that stands before it. ParseMesReply then receives the bytes directly, without the substr.

For the timeout, process.kill() only signals the direct child. A shell script or a client that forks leaves its children orphaned and still running, possibly still writing to the reply file. To end them together, the client has to lead its own process group. I'll set a child process modifier that calls setpgid(0, 0) before exec, and on overrun send SIGKILL to the negative pid. After that I still call process.kill() and waitForFinished with kReapMs, so QProcess reaps the client and its state stays consistent.

On edge cases, processId() might be 0 if the process never started properly, so I only signal the group when the pid is positive; kill(-0) would hit our own group. The group kill only runs on the timeout path. On a normal exit, anything the client left behind is its own business, which matches the present behaviour. The setpgid runs in the forked child before exec, so calling it there is fine.

setChildProcessModifier needs Qt 6. I should check that the build's Qt version provides it. The headers fcntl.h, signal.h, unistd.h and cerrno are needed for the new code.

Tests should pin down both behaviours. A fake client that writes a valid reply followed by a sparse tail up to 8 TiB should still end with Stored and the expected WWN, and the test should confirm the file really reached that size. It should skip when the file system cannot hold a sparse file that large. A hanging client that starts a helper should, after the timeout, leave no helper alive. The fake client gains switches for the reply size and for the helper, and the fixture's list of environment switches to clear grows to match.